The Index collection reads its list of names through the shared whole-file reading helper, only for that helper's text-mode variant. We want the Index to read its names directly from the file as a stream, so the shared helper can shrink to raw byte reading. That also avoids buffering the whole file in memory and the blanket exception catch around it. The name rules must not change: CR LF and Ctrl-Z handling, the 498-character cap per name, and empty lines kept as empty names.

Today CIndexCollection::Init builds the path to index.txt and calls ReadWholeText. Anything other than a full read makes it return, and any exception is caught and also returns. It then hands the text to AddNames, which cuts each line at its line feed or at kMaxLine characters, whichever comes first. A line of exactly kMaxLine characters also takes its line feed. Only after that does it call SetCurrentIndex(0). ReadWholeText exists in the shared header mainly to imitate C text mode. Text mode itself does that job, so I would rather stream the file and let the helper lose that function.

I open the file with fopen in "rt" mode, wrapped in StdFile from kit/UniqueHandle.h so it closes on every path. A ReadName function pulls characters with fgetc into a buffer of kMaxLine + 1 until it reaches a line feed, EOF or kMaxLine characters. When it stops at the cap, it peeks one more character. It consumes that character if it is a line feed and ungets anything else, which matches the old rule. It reports a name when it read something or stopped on a line feed. That way empty lines still yield empty names and a final line without a feed is kept, but nothing is produced at a clean EOF. If the file cannot be opened, Init returns before SetCurrentIndex, as before.

Elsewhere, ReadLines in the other reader is the remaining user of ReadWholeText. It should call ReadWholeFile and do the CR LF and Ctrl-Z conversion locally. I still need to check that nothing else calls ReadWholeText. Tests should cover:
- a 498-character line followed by LF gives one name
- a 499-character line gives names of 498 and 1 characters
- blank lines, CR LF endings, a Ctrl-Z terminator and a missing trailing LF
- a missing file leaves the list empty